The note that warns "some tiles stay empty" ignores the spacing setting. With a large spacing, one picture can appear only a few times in the grid even when the repetition limit is high. The wizard and the command-line tool then stay silent about empty tiles, or suggest a tile count that still leaves gaps. Both front ends should take spacing into account when deciding whether every tile can be filled, and when suggesting a tile count that fills them all.

Today ChooseOptionsPage::ShowFillNote passes only divisions, the usable image count and repeats to UnfilledTilesNote and MaxFilledDivisions. So the note is purely numImages × repeats against divisions². The spacing spin box's handler only stores params->spacing and never refreshes the note, so changing spacing has no visible effect even when it matters. The shared helpers are gaining a spacing argument, defaulting to 0. They cap each picture's uses at one per (spacing+1)-square block. In this file I pass params->spacing to both calls and make the spacing lambda call ShowFillNote, the same way the tiles and repeats handlers probably already do. The command-line tool gets the same treatment in MakeMosaic.

Spacing 0 must behave exactly as before, which the default argument and the spacing > 0 guards should ensure. For a test, I'd use the existing note test. At 113 tiles with 130 pictures and 99 repeats the note is hidden. Setting spacingSpinBox to 20 should make it visible, with the spacing wording ("36 times with spacing 20") and a suggestion of 11 tiles. That pins both the refresh on spacing changes and the suggested maximum.